The compose window trusts its fields too much. A line break or NUL typed into the server, user ID, sender or subject field goes straight into SMTP command or header lines. The recipient field is split only on line breaks, so "a, b" or a quoted name with a comma is not sent as separate recipients. A field of only commas and blanks still starts a send.

Server replies and the typed server name can be shown as markup rather than as the literal text. Closing the window during a send ends it without any message. If the final "." had already gone out, the user gets no hint that the mail may have arrived anyway.

Each press of Send should end in exactly one clear box, with every field kept as typed.

Today SendButtonClick only checks emptiness: it loops over the five one-line edits, then checks the body separately, and shows "全ての欄が埋まっていません" for either. After that it copies the fields into the smtp object through MailText. For the recipients, it splits the To edit on '\n' and pushes each piece through EncodeAddressList. A CR or LF in the server, user ID, sender or subject goes through untouched. There it would end the HELO, MAIL FROM or Subject line early and start a new one. A comma-separated list becomes a single RCPT argument.

I want two classes of field. For the server, user ID, sender and subject, any CR, LF or NUL stops the send. The box names the field, as in "「SMTPサーバー」に改行文字やNUL文字は使えません", so the user knows which one to fix. For the recipients, line breaks are separators, not errors, so only NUL is refused there. For splitting I'll use SplitAddressList from smtp/address_list.h rather than extending the '\n' split by hand. It should keep a quoted "Taro, Yamada" together while still breaking on commas and newlines. The list it returns also drives the emptiness check. A To field like " , ,\n " gives no addresses, so it counts as empty and gets the usual "not filled" box instead of a send with no RCPT. The emptiness check runs before the line-break checks, so an empty field still gets the familiar message first.

Display matters too. The error path in ShowBox builds a Critical QMessageBox with the server's text. Qt guesses the text format, so a reply like "550 <a href=…>no</a>" could render as a link. I'll force Qt::PlainText there, and on routeLabel_, which echoes the typed server name. The shared ShowMessageBox should document plain text the same way, and its implementation still needs a look to make sure it does so.

For closing mid-send, the window already aborts and closes once the send unwinds, but the user is told nothing. I'll add one box after the unwind. Normally it says "送信を中止しました". If the abort came after the final "." went out and before its reply arrived, it says "送信を中止しましたが、メールはサーバーに届いている可能性があります". The test can watch the smtp object's send stage for DotSent to hit that window. The class comment in the header should describe both the box and the recipient rules.

Testing needs a real server. The form always connects to port 25, so ScriptServer gets a constructor taking an address and a port. ListenOnLoopback gains an address parameter, uses inet_pton, and binds the given port instead of 0. It throws when it cannot bind, and the tests skip rather than fail. The default constructor passes a port of 0, so it still gets a free port on 127.0.0.1.

One table-driven test covers these cases: CR in the server, LF in the user ID, CR LF in the sender, NUL in the subject, NUL in the recipients, and a recipients field of only separators. Each of these must produce exactly one box and no connection at all. A quoted comma plus a newline must produce one RCPT per address and a successful send. A refused recipient must produce RSET, no DATA, and a Critical box quoting the raw server line. Every case also checks that all five fields keep their text. A second test closes the window once the stage reaches DotSent. It expects the "may have arrived" box and checks that the client closed the socket itself. The existing close-during-send test now expects the plain abort box after each of its two closes, and still expects no QUIT.